The internet (HTTP) command functions and the setter for the internet runtime notify hook sit at global scope in the shared library code. Their generic names, like httpRead and cancelHttpRead, can collide with other symbols and give no hint of which module they belong to. The internet module should have its own namespace, and the library registration code that refers to these functions should keep building and behaving the same way.

This library-wiring file fills the internetCommands table with httpRead, startHttpRead, takeHttpReply and cancelHttpRead. libraryNotify calls setInternetRuntimeNotify for library 3 twice: once with runtimeNotifyOf<3> when the runtime hands over its notify function, and once with nullptr on kLibraryNotifyShutdown. All of these names are unqualified, so they depend on the internet module declaring them globally. Once that module wraps its declarations in a net namespace, these references stop compiling. I could put a using-directive for net at the top of this file. I would rather qualify each use explicitly, because that keeps the global scope clean here too and shows which module each table entry comes from. The units and picture service calls are not part of this move and stay as they are.

No behaviour changes. The table still holds the same four commands in the same order, and the kLibrary == 3 checks still set the hook on start and clear it on shutdown. The internet header and its source file also need the net namespace, and any other callers of these functions probably need the same qualification, which I still have to check. A build plus an existing check that library 3 exposes four internet commands and clears its notify hook on shutdown is enough to pin this down.